When the chart window or a printed page is small, the chart's texts pile on top of each other. Axis numbers, y titles, the x title, legend, subtitle and point labels overlap and become unreadable. Any text that would cover another should be cut or left out, at every size from full screen down to a corner. At moderate sizes the panes should still show their y titles.

Today PaintChart draws every text through DrawAligned. That helper places one line by its alignment and paints it unconditionally. Nothing records where earlier texts went, so at small sizes the y titles run past their panes, and the subtitle, legend and point labels land on the axis numbers. A post-pass that resolves overlaps would be awkward because the text has already been drawn. Instead I'll split out the box computation (AlignedBox) and route every text through a per-painting placer. The placer keeps the device-space boxes already drawn, mapping each through the painter's world transform so rotated y titles count correctly. It skips any text whose box intersects one of them.

Drawing order then sets priority: axis numbers first, then y titles, x title, legend, subtitle and point labels. The y titles should be shortened in advance to their pane's height plus the inter-pane gap, so they are cut rather than dropped. The subtitle gives up its height when the panes need it. A pane with no room at all is skipped.

PaintChart gains an optional textBoxes output so a test can check the result. The test should render several layouts at many sizes and assert that no two recorded boxes intersect. At 520×380 the two panes should still carry their upright y titles.